Computing a function over every element of a matrix or vector currently pops up its own error messages and its own yes/no question, "this function does not use x, use it anyway?", from deep inside the computation. That ties the computation to the user interface: callers without a user, such as tests or other commands, cannot run it quietly or answer that question themselves. The computation should report what went wrong, or what it needs to know, and leave showing and asking to the dialog. The user should see the same messages and question as today.

Right now Compute calls CheckFunctionForElements(functionName), and that check shows its own syntax or usage message. When the function has no x it also asks the user directly, and Compute only sees zero or non-zero. The check functions are being reworked to return their text through a message argument, with kFunctionWithoutX meaning "no x, and here is the question". So Compute has to decide what to do with that result instead of relying on the check to handle the user.

I'll give Compute, and the two public entry points ComputeFunctionForMatrix and ComputeFunctionForVector, an optional ElementFunctionCheck pointer. It carries a policy for functions without x (refuse, ask or accept) and returns the message. In ask mode Compute stops before computing any element and returns kComputeAsksWithoutX with the question in check->message. The dialog asks, sets accept or refuse, and calls compute again. I prefer this to passing an asking callback into Compute, because a callback would still make the core drive the UI. A retry is cheap: the second call redoes the validation and the compile from a clean operation status. A null pointer means refuse, so callers without a user never block.

Edge cases. If the user refuses, the message comes back empty, since the question was already answered and there is nothing more to show. Every other failure, such as a syntax error or a forbidden print, still returns the check's message and still sets the "Unable to compile function" operation error with -1, and the dialog shows that message. Apply also moves to RunDialog with a carriedOut flag. Tests should cover three cases: yes on the question computes, no returns -1 with no extra message, and a syntax error shows exactly one message.